On some systems the program's start sound does not play when the program sits in a folder whose name has characters outside the ANSI code page. Wine is one such system: a user folder such as C:\Users\José\ on a Japanese system loses its é. The system then plays its default sound instead of our sample. The sample should play from any folder name on every winmm. A missing sample should still sound the way the system normally sounds a missing file. Quitting while a sample plays must not leave playback reading memory that is gone.

Today Win32Platform loads sndPlaySoundA from the system's winmm.dll. StartSound converts the UTF-8 path with AnsiFromUtf8 and plays it with SND_ASYNC. A character that the ANSI code page cannot represent is lost in that conversion. winmm then finds no file and falls back to the default sound, since we do not pass SND_NODEFAULT. Switching to sndPlaySoundW looks like the obvious fix, but it is not enough on its own. Some winmm implementations (Wine) still open the file by name in the ANSI code page even when given a wide path, so the é is lost there too.

So I will read the file myself with CreateFileW and play it from memory with SND_MEMORY. I will still switch to sndPlaySoundW, because a missing or unreadable sample should go by name. That keeps the system's usual missing-file behaviour, and the W call avoids the ANSI conversion where the name is honoured. The sample-reading helper returns the whole file or nothing. It rejects empty files and anything over a 16 MiB ceiling, and it treats a short ReadFile as a failure, so a truncated sample never gets played from memory.

With SND_ASYNC | SND_MEMORY, the system reads from our buffer after the call returns. The buffer has to outlive playback, so it becomes a member, sample_. Ordering matters when a new sound starts. I call play_sound_ with the new buffer first, which stops the previous sound, and only then move the new vector into sample_, which frees the old one. Windows 7 and later copy the data anyway, but older systems and Wine may not.

For the same reason Win32Platform needs a destructor that calls play_sound_(nullptr, 0) to stop playback before sample_ is destroyed. The header needs the destructor declaration, the vector include, the new member, and the function-pointer type changed to decltype(&sndPlaySoundW). The comment block at the top of that header should say that the sample is read by the program and played from memory. The cast of the byte buffer to LPCWSTR is just how the API takes SND_MEMORY data.

A test should start the program from a folder whose name is outside the ANSI code page (for example José under a Japanese locale) and check that the real sample plays, not the default sound. It should also check that a missing sample still falls back to the system sound. Finally, closing the window mid-playback should exit cleanly.